When a feed contains a stray NUL byte, for example inside an item's title, every item after that point is lost. The document is read as if it ended there. Feeds with such a byte should still yield all their items, with the NUL simply dropped.

In parseFeed, the bytes go through xmlBytesToUtf8 and then withHtmlEntities. The resulting UTF-8 buffer is handed to the XmlDocument parser, which treats a NUL as the end of the document. A feed with "Tw\0o" in its second title therefore stops at that byte: the second title comes out wrong and the third item never appears. No XML text can legitimately contain a NUL, so removing every one from the converted buffer loses nothing. The cleanest fix is to make utf8 non-const and strip NULs with removeIf before parsing. Changing the parser or the decoder would touch more code. Stripping after the encoding conversion matters, because UTF-16 input contains zero bytes that are not NULs until it has been converted to UTF-8.

A test should feed an RSS document with a NUL in a middle title. It should expect all three items, with that title read as "Two". Because the literal holds a NUL, the QByteArray has to be built with an explicit length.